The helper that both New Project and Close Project go through is called just `startOver`, which doesn't say what it starts over with. A reader of `newProject` or `closeProject` has to open the helper to learn that it replaces the session with a fresh project. The name should say that outright. Behaviour must not change.

The file-local helper takes the window, a message id, a title and a text. It first asks `confirmUnsavedChanges` and returns false if the user declines. Its comment says the session then starts over with a new project, and a refusal is reported under the caller's message. `newProject` calls it and then applies label preferences. `closeProject` calls it and returns the result directly, keeping the built-in labels. "Start over" on its own is vague, and at the `closeProject` call site it reads oddly, because closing a project doesn't obviously mean creating one. Renaming to `startOverWithNewProject` moves that fact into the name, so it no longer lives only in the comment.

I'll keep this a pure rename and not split the helper per caller. Both paths really share the same steps, and apart from `newProject` applying label preferences afterwards, only the messages differ. The two call sites need updating, and their wrapped argument lines need re-aligning to the longer name. The function sits in an anonymous-namespace-style local scope, so probably nothing outside this file refers to it, but a quick search is worthwhile. Existing tests for new and close project should pass unchanged, since nothing observable moves.